The sound director, the autopilot and the mute key all work out what the game is doing from the window title, the pause banner and guesses such as "the counter stopped and no enemies are left". These guesses are fragile. A story screen between levels is only recognised after the game has looked stalled for a while. The menu title also covers the game itself. A name entry followed by a return to the game-over screen can look like a second game over. The game itself should say what it is running, so these parts can rely on that instead of guessing.

Right now Director::Look takes the window title and BannerShown. It counts the game as playing when the title is the menu title, returnmenu is false and the level is 1 to 3, so the menu title covers both the menu and actual play. The autopilot's OnSync branches on title strings. Its Play function spots a story screen by checking that counter has not changed and AnyEnemy is false for kReadMs. MutePressed compares the title against the save-name title. All of this reads presentation back as state. The title is only meant to be shown, and the stall heuristic can misfire.

I'll declare a Mode enum in this shared game header, with a global `mode` beside the other scalars. Each screen and loop sets it as it starts. The values are Menu, Story, Options, Highscores, Credits, Interlude, Wave, BossFight, Paused, GameOver and NameEntry. I'll add a constexpr InGame helper that is true for Wave, BossFight, Interlude and Paused, so the director has one definition of "a game is under way". I'm not adding more booleans next to returnmenu and the rest, because one value can't drift out of step with itself. I'm also adding `beamshown` for a tick the beam ran, its last one included, and realigning the slot-table comments.

Edge cases: leaving the name entry returns to GameOver, and that must not play the GameOver effect a second time. A game that has been given up is over before its screen changes, so playing still checks returnmenu. The autopilot still returns early when no window is open, now through WindowOpen. Its reading timer should count only while in Interlude and reset everywhere else. Every screen must set the mode, and the other files that do this still need checking. A test should drive a player that goes only by the mode through each menu screen, a boss fight, both kinds of pause, an interlude, a game over and a name save. It should record the sequence of modes, plus the window title seen after saving.